In the SQL generator's comparison of an expression against a constant, the ordering test between a value's key and the constant's key is written out twice: once for stored terms and once for native-kind values. Both copies choose between the numeric key comparison and the blob key comparison in one long inline ternary. A fix to how ordering against a constant works could land in one copy and not the other. I want a single definition of that test used by both paths, with the generated SQL unchanged. One over-long line in the same function should also be wrapped.

In `Gen::compare`, once the right side is a constant `c`, the code computes `o` from `op_text(op)` and `cls` from `expr::kind_class(c.value)`. In the `Dom::Term` branch it builds `y` with `key_of(left, a)`. In the native-kind branch it builds `y` as a `qn_vkey(a, h)` call. Each branch then forms `test` with the same expression. If `cls` is "5" it uses `num_key_cmp(y, op, c.value)`. Otherwise it compares `y` with `o` against a pushed blob of `udf::value_key(c.value)`. That duplicated ternary is the problem: the two copies have to stay identical by hand.

I'll define a small lambda, `key_test`, right after `o` and `cls` are computed. It captures by reference and takes the key expression as a string. Both branches then call `key_test(y)`. I'm not making it a member function. The test depends on locals (`op`, `c`, `o`, `cls`) and on `push`, which probably appends a bound parameter to the generator's state. A member would need all of them passed in, while a lambda keeps the logic next to its only callers.

Evaluation order needs care. In the current code `push` runs only in the non-numeric case, and only when `test` is built. The lambda keeps that: it runs only when called, at the same place as before. So parameters are bound in the same order and the SQL text is the same.

Neither the `DateTime` special case in the term branch nor the final return of `NULL` changes. The long string-versus-string return line above is only wrapped; its behavior stays the same.

Tests should confirm that the generated SQL and bound parameters are unchanged for ordered comparisons (`<`, `<=`, `>`, `>=`). They should cover numeric and non-numeric constants against both stored terms and native-kind columns. The existing comparison tests probably already cover this, but that is worth a quick look.